The OK and Cancel helpers on dialog forms always make buttons of a fixed width. Dialogs that want wider buttons, for example to line up with other controls or to fit a longer Cancel caption, cannot get them from these helpers. Existing callers must keep working unchanged.

Today TDialogForm::OkButton and CancelButton take only x and y. They forward to AddButton, so the width always falls to AddButton's default of 50. AddButton itself already accepts a width and a height, which means the limit sits only in these two helpers. The new file dialog (TOpenDialog/TSaveDialog) probably wants its OK and Cancel buttons sized to match its layout. I plan to add a width parameter with a default of 50 in the header and pass it straight through to AddButton.

The default keeps every current call compiling and rendering the same. I'm leaving height out because nothing needs it yet, and AddButton still supplies its own default height. The buttons keep their names, OkButton and CancelButton, and their results, mrOk and mrCancel. A test should check that the default width is still 50, that an explicit width is honoured, and that the names and modal results stay the same.